The cell-answering test for the outline compare view reuses one set of cells and buffers across several calls. It only hand-resets one flag between them. Each later assertion can therefore pass on leftovers from the call before, not on what the view actually wrote. For example, an empty string or a zero flag may simply still be there. The test should ask the way the table really does: fresh cells, buffers holding stale text, no flags. That way every check proves the view's own answer. A conditional expectation elsewhere should also be made unambiguous.

Today the colour test zero-initialises `buffers` and `cells` once and builds a single `TableCellsQuery`. It then calls `view_answer_cells` four times, changing only `query.row` and the printing argument. Before the printing call it clears `cells[0].flags` by hand. No other call gets a reset. So when row 0 is asked and `cells[1].flags` is expected to be 0, the zero may be what the printing call left behind. When row 6 is asked and `buffers[1]` is expected to be empty, that only holds if the view actually writes something into that buffer. The buffers start zeroed, so an untouched buffer would already read as empty. The test cannot tell "the view cleared it" from "nobody touched it".

I want each question to start from the state the table really hands over. That means every `CellText` rebuilt with its 8-byte buffer, zero length fields, no flags and no colour. It also means each buffer pre-filled with a recognisable stale string. I'll use "old", written with `std::snprintf` so it stays within `sizeof buffer`, which needs `<cstdio>`. A small lambda taking the row and the printing flag can rebuild the cells, refill the buffers, build the query and return the answer. Each call site then reads as one line. The arrays no longer need zero-initialisers because the lambda sets them every time. Copying the reset code before each call would do the same job, but it is easy to let one copy drift. A lambda keeps every ask identical.

The edge cases are exactly the ones the old setup hid. Row 6 must now overwrite "old" with an empty string. The printing call must leave `cells[0].flags` at 0 by itself, not because the test zeroed it. Row 0, being identical rows, must leave `cells[1].flags` at 0 from a fresh start. The truncation check for "differe" stays meaningful. The buffer holds "old" beforehand, so a correct cut-and-terminate has to overwrite it.

Separately, in the growth test, `if (top >= 0) EXPECT_EQ(...)` is a bare if around a macro that expands to its own if/else. Some compilers warn about the dangling else, and it reads ambiguously. Wrapping the body in braces fixes that without changing what is checked. No other file needs changes for this. The tests themselves pin down the behaviour.